A token file with a multi-line string that ends in four quotes, followed by a key with 100,000 dotted parts, should be rejected with the usual "keys nest deeper than 512 levels" error. The depth limit must not be bypassed, or the loader can crash instead of logging a clear failure.

The loader already refuses keys that nest deeper than 512 levels, and the suite covers a 100,000-part table header. That check probably depends on something that tracks string boundaries, so it knows where keys are and which quote characters are string content. A multi-line basic string may legally close with up to two extra quotes that belong to its content. If the tracking takes the first three quotes of four as the closer, it probably reads the fourth as the start of a new string. That string would then swallow the next line, and the deep key would never reach the depth check. The fix is to make that tracking follow the rule for extra closing quotes. I prefer this to adding more depth guards further down, because a boundary error could hide other keys from the check too.

The new case pins down the exact input: `y = """a""""`, then a 100,000-part key starting with `x`. It expects no result, an Error-level log, and the same "keys nest deeper than 512 levels" message. The five-quote closing form probably deserves a look as well.